Parameter changes currently reach the band processors from the host's parameter-listener thread. Each value is written straight into the band's atomics, one at a time. The audio thread can therefore see a half-updated band, for example a new ratio without its rescale or a new mix without its matching lookahead. Bands should pick up a consistent set of settings at the start of each audio block, without allocating.

Today the processor's listener maps each compression, release, mix, saturation and floor parameter to a target. Helpers such as applySaturation and applyGate then store values into BandProcessor atomics (satGain, gateFloorDb and others). A change to amount or ratio goes through requestCompressionAmount and setRatio, which use the rescale factor. Because the listener runs outside the audio thread, one block can see some of these fields updated and others not. I want the audio thread to read the raw parameter values itself, build a whole BandSettings per band through the mapping, and hand it over in one applySettings call, rescaling only when something changed. The listener keeps only the switches: solo, bypass, mid and side. The band fields become plain members, and satGain is renamed satGainDb to say its unit.

This allocation test has to follow that change. It should use satGainDb, and inside its loop it should build a BandSettings with alternating amount and ratio, a varying saturation gain and a lookahead of 156 samples, then apply it. That pins down that applySettings, including its rescaling path, stays allocation-free on the audio thread.